The unattended sweep spreads work across threads only one folder at a time. When the start folder holds one very large flat folder, with thousands of files, a single thread reads and checks every file in it while the other workers sit idle. On big cleanup targets that makes the sweep far slower than the thread budget allows. Idle workers should help with the files of such a folder, and the results must not change: the same files go, the same files stay, and each folder is still judged correctly.

Today `Work` takes a `NodeRef` from its own deque, or steals the oldest entry from another worker's deque, and runs `Sweep` on it. `Sweep` lists the folder through `folder->Next`. Each file goes straight to `SweepFile` on the listing thread, and sub-folders are collected and pushed onto the worker's own queue, counted in `m_outstanding` and in `node->pending`. The unit of sharing is the folder. A wide folder is therefore serial from its first entry to its last, and a worker that finds every queue empty simply waits on `m_taskReady`.

I can't split the listing itself, because a directory is read through one stream in order. What I can split is the per-file checking and deleting. So I'll make the queued item a small task: a node, plus an optional vector of file names. While listing, once I notice an idle worker, I'll gather file names instead of sweeping them. Every `kBatch` names become a task on my own queue, so an idle worker can steal it. Whatever is left in the last partial batch I sweep myself after the listing ends. To know when someone is idle, `Take` will count waiters in an atomic `m_idle` around the wait. I'll only start batching when that count is above zero, or once a batch is already under way. That way a sweep whose workers are all busy pays nothing extra. A new `Queue` helper pushes the task under the lock and wakes one waiter.

A `Folder` isn't something two threads can use together. It holds a descriptor with a read position, and on POSIX it keeps the last stat, which is reused by name. So a worker handling a batch needs its own open of the folder. I'll add `Folder::Duplicate`, which is nullptr by default and an `openat` of "." for `PosixFolder`. `SweepFiles` gets the folder through `Acquire`, which will report whether it handed back the node's cached open or one it opened itself down the chain. Only in the first case, where other threads may be using it, does the worker duplicate it. If no folder can be had, every file in the batch counts as staying, so nothing is removed blindly. The listing thread calls `Forget()` before the folder can be cached and shared, because what it read belongs to that thread. `m_errno` in the POSIX folder becomes atomic for the same reason. `RemoveDirectory` stops reusing the stat remembered from `GetTimes`.

Batching is enabled only when there is more than one worker and the root's `Duplicate` returns something. Otherwise files are swept inline, exactly as now. Each queued batch adds to `node->pending` so that the folder isn't judged before its files are done. The finishing path after a task, which settles `pending` and `m_outstanding`, still needs a look. I have to be sure a batch task is accounted for there the same way a folder task is, and that the run ends only when every batch has finished.

Edge cases I'm keeping in mind: a stop request during listing, which `SweepFiles` honours on entry; a folder with fewer files than one batch, where everything stays on the lister; and the lister building a batch that it then sweeps itself when nobody steals it. The path in messages for batch files comes from a per-name `EntryPlace`, so it stays correct off the listing thread.

The test tree gets a flat folder of 3000 files that mixes `.tmp` and `.dat` names with old and current times. The expected survivors are exactly the `.dat` files and the recent ones, and the flat folder itself must stay. That pins down both which files are removed when work is shared out and the folder's staying count being summed correctly across threads.